The debugger can only talk to the Korvex adapter. An slcan adapter cannot be used, and there is no way to tell it which CAN bit rate to run at. The serial settings should offer a choice of adapter kind (Korvex, slcan, or automatic detection) and, for slcan, a bus bit rate. Both choices should be kept in the store and used when the port opens. Stores written by older versions of the debugger must still open with their rows intact. For those stores, the missing settings should mean the Korvex adapter at 500000.

The serial settings keep the port and baud rate, and the send interval, in KXConfig. Opening an older store walks a table of added columns, and any that are missing are added to the file. Choosing an adapter kind and a CAN bit rate needs two more stored settings. I'm naming them AdapterKind and CanBitRate, both in KXConfig next to BaudRate. The dialog writes them through a statement that sets both at once, in the same way UpdatePort sets the port and baud rate together.

The obvious place to get older files upgraded is the same added-columns list the store already keeps. KXConfig's SendInterval went in that way. Appending the two new entries after it gives any store that lacks them the columns on open, and existing rows stay as they are. I could create the columns lazily in the dialog code, but that would leave two upgrade paths to keep in step, so I'll use the list. Reformatting the list's initializer to fit more entries per line changes nothing about what it holds.

An upgraded store has NULL in both columns. The dialog has to read that as the Korvex adapter at 500000 and not fail. KindOfStoredName treats any name it doesn't write, NULL included, as Korvex. A missing bit rate falls back to a default constant. The store spells each kind with a name ("Korvex", "slcan", "auto") and not an index, so reordering the dialog's list later won't change what a saved store means.

This test file needs updates in two places. The first test drops columns from a fresh store to make it look older, inserts rows, reopens it, and checks that each added column is present in a table that still has its rows. A second column from each case is used to confirm the row survived. I'll drop AdapterKind and CanBitRate from KXConfig there as well. Their cases will check them against BaudRate, as SendInterval already does.

The second test imitates a store from the first program. It strips every later column, then lists what must come back. Both drops go into its statement list, and both columns go into its added array. If either is left out, the test quietly stops covering the upgrade of those columns. The array reflow there is cosmetic and keeps every existing entry.

These tests pin the schema upgrade: the columns appear and the existing rows survive. The main-form test pins the rest. It checks the dialog's kinds and rates, which are stored as "slcan" and "250000", and that the choice reloads on FormShow. It also checks that the status bar reads "slcan 250k", that automatic detection finds the slcan emulator, and that a store without the columns opens the Korvex adapter at 500000. I still need to look at whether Can.Choose and the status-bar helpers cope with every kind before the port opens.